The projects list now has a one-pass reader of its own, which the dispatcher uses in place of Qt's JSON parser when the list comes in its plain form. Nothing yet checks that this reader and the general way of reading messages agree on every project. The message fuzzer and the regression tests cannot see a case where the two disagree: a member read as a different value, a count that differs, or text Qt would reject. The fuzzer and the tests should flag any such difference, so that the faster path never changes what the plugin believes about a project.

In this file, MessageClient::run marks the settings as logged in and passes the input to plugin->parseJsonMessageSlot. The FuzzEntries namespace has runner entries for the targets. The dispatcher now skips Qt's parser for getProjectStates messages once ProjectsListReader::read accepts the text. ProjectStates::mergeProject now takes a ProjectEntry, and the JSON path builds one with ProjectEntry::fromJson. That gives me a common form to compare. The general way of reading is QJsonDocument::fromJson, then data.projects, then ProjectEntry::fromJson on each element. The fast way is the reader's vector.

I am adding FuzzEntries::projectsListDifference. It returns an empty string when the two agree, or when the fast reader declines the text. It also reports through an optional bool whether the fast reader took the text, so tests can tell which path ran. I apply the same gate the dispatcher uses against repeated member names, JsonGuard::hasRepeatedMemberName, because such text never reaches the fast reader in production. If the fast reader takes text that Qt rejects, that is a difference in itself. The other checks are the list size and then each entry compared in order. A message for a mismatched entry carries the element in compact JSON, so the fuzzer's failure is readable.

In MessageClient::run I check the last object of the input, taken with MessageSplitter::lastObject, before handing the whole input to the plugin. Any difference goes to FuzzSupport::fail. The function also needs declaring in the fuzz entries header. The regression test should pin down type mismatches: numbers sent for texts, texts for numbers, fractions, values at the 32-bit limits, 64-bit numbers, nulls, booleans in other forms, escapes and surrogate pairs, and an empty object, all taken by the fast reader. Nested values and elements that are not objects should fall back to the general way.